Case files do not always give back what was saved. A title or fluid name in Windows-1250 can also be valid UTF-8: "SPÓŁKA" contains the UTF-8 sequence of a Cyrillic letter. The reader then keeps the wrong text. Files written by earlier installations, which never say how their text is encoded, have the same risk.

Separately, number entry is to refuse values beyond a double's range. A saved extreme value such as LDBL_MAX would then no longer read back. Every Polish text, and every UTF-8 text, should round-trip exactly. Old files should still read correctly, and every saved file should reopen.

Today the writer turns the title and fluid name into Windows-1250 when both have a form there, and into UTF-8 otherwise, so the Windows installations keep reading them. The reader has only the bytes to go on. textAsUtf8 keeps anything that is valid UTF-8 and decodes everything else as Windows-1250. That guess fails whenever a Windows-1250 string happens to be valid UTF-8. In "SPÓŁKA" the bytes for Ó and Ł form a two-byte UTF-8 sequence for U+04E3. The title therefore comes back with a Cyrillic letter in the middle, and nothing the reader does with the bytes alone can always tell the two encodings apart.

A sharper heuristic would narrow the gap but never close it, so I want the file to say which encoding it holds. Line 1 is the natural place: the earlier installations read its four codes and skip the rest of the line. When either text goes beyond ASCII, I append "WINDOWS-1250" or "UTF-8" after the codes, and the reader trusts that name through fileTextEncoding and fileTextAsUtf8. A purely ASCII file keeps line 1 exactly as it always was, " L  1   1  2  1". Always writing UTF-8 would be simpler, but it would break the Windows installations, so Windows-1250 stays the first choice.

Old files carry no name, so for them the guess has to get better. Bytes are taken as UTF-8 only if they decode cleanly and every non-ASCII character is something an engineer plausibly types. That means Latin-1 and Latin Extended-A, Greek, common Cyrillic, punctuation, super- and subscripts, arrows and technical signs. On top of that, a lone Cyrillic letter among Latin ones is rejected, because that is how Windows-1250 "Ń" before "Ś", "Ź", "ś", "ź" or a dash shows up. Anything else decodes as Windows-1250. UTF-8 that a file explicitly names but that turns out to be damaged still falls back through textAsUtf8.

The numeric side is related. Number entry is to report "Number error" for anything beyond a double's range, such as "1e4000" or "1.797693134862316e308", while the largest double itself is still accepted. The writer must follow, or a case holding LDBL_MAX would be saved and then fail to reopen. I am widening writable so that values beyond DBL_MAX are written as 0, just as values that are not finite already are. I also want the command-line path to refuse computed results that overflow a double.

In the round-trip test, the extreme-value loop uses DBL_MAX in place of LDBL_MAX, and a separate case checks that LDBL_MAX comes back as 0. For text, the test should cover every ordered pair of the 18 Polish letters. Each pair appears alone, between ASCII letters, at the start of a line and at the end, with the fluid kind set to other gas so the name is written. The texts also include strings the code page lacks: Greek, Cyrillic, superscripts, arrows, a CJK character and an emoji. The test should also pin the exact line 1 for a Windows-1250 title, check that the title bytes are still Windows-1250, and check that an ASCII title leaves line 1 bare.

For earlier files, a helper takes a plain ASCII file and replaces the title line and the fluid name with raw bytes. Every Windows-1250 pair text must read back as its UTF-8 form. UTF-8 texts of the kind the previous version wrote, with Greek, Cyrillic, superscripts and arrows, must read back unchanged. Both tests report only a handful of failures, so one mistake in the heuristic does not flood the output.